Inspecting a script in the GUI shows the token buffer only as raw characters with escapes, which is hard to read. The command-line tool already gives a decoded listing: one token per line, with source line, offset and code. The GUI should be able to show that same readable listing.

In EngineRunner::work, the inspect path asks the session for its statistics and token buffer. The tokens go back to the GUI as a raw QByteArray, and LocalRun turns that into escaped text. The decoded listing comes from the CLI's listing code. Its formatter now returns a std::string under the vtxhost namespace instead of printing to a FILE, so the host can call it too. I build the listing here, next to the raw bytes, because the callback that maps a built line to its source line needs the live session. Once the result leaves the worker thread, that mapping is gone. So the listing has to be made while `session` is in scope, and it is stored in the new EngineResult::tokenList.

The output is ASCII-style text, so QString::fromLatin1 is enough. I do it only when tokenBuffer succeeds, which leaves tokenList empty otherwise. LocalRun then chooses between the raw view and the readable view from a menu action. A test should check that an inspected script with an included or built file shows source line numbers in the listing, not built ones. It should also check that the padding line after the end token appears.